A new button's default colour and size exist only as bare literals inside the button attributes struct. Other code that creates, resets or draws buttons has no shared way to refer to those defaults, so it must repeat the numbers and can drift. Defaults should be defined once and reusable, with unchanged values.

Right now `buttonAttributes` initialises `size` to 10 and `color` to 0x00B22222u directly in the member declarations. That works for default construction. But anything else that wants "the default colour" or "the default size" must either construct a throwaway `buttonAttributes` and read its fields, or copy the literal. With commands now going through the document and a widget-free painter appearing, more places probably care about what a fresh button looks like. Constructing a whole struct just to read one value is clumsy, and a copied literal can quietly diverge. So I'm pulling both values into namespace-level `constexpr` constants beside the enums and using them as the member initialisers. They are usable in constant expressions and need no object.

The values must not change. The colour keeps a zero top byte, which painting ignores anyway, and the size stays 10. Existing saved files and clipboard data are therefore unaffected. Call sites that repeat these literals elsewhere still need a look so they can use the constants. A test should pin down that a default-constructed `buttonAttributes` has exactly the named colour and size.